A word recorded by the speech synthesizer is written by its own code path, straight into the Sons folder. It does not go the way the teacher's own recordings are written. Synthesized recordings should be written like every other word recording: whole or not at all, never over an existing one, and playable by every pupil's account.

Today ecrireMotParle takes the Sons folder itself. It builds <mot>.wav there and refuses if a file or a link is already at that name. It then writes the samples with libsndfile into a QTemporaryFile in the same folder, widens the permissions so other accounts can read it, and renames it into place. The test double in the other file does its own check and write with encoderWav and QFile::NewOnly. So there are two more ways to write a recording alongside the one the teacher's recordings use (enregistrerMot, built on EnregistrementProvisoire), and they can drift apart in permissions and checks.

Rather than fix up the temporary-file code here, I pass the installation folder and call enregistrerMot with Remplacement::Jamais, returning its detail. I check for an existing recording first with cheminEnregistrement and return kEnregistrementExistant, so I don't synthesize for nothing. That also moves the Synthese interface, SyntheseEspeak::enregistrer, the header comments and the fake to dossierInstallation. Every caller now has to pass the installation folder rather than Sons, which still needs a look. Tests should check that an existing recording is never replaced, that the file lands in Sons, and that the fake writes the same way the real engine does.